The raw XPUB/XSUB benchmark can hang forever if a message goes missing, because its receive loop blocks with no limit. It should notice when the receiver gets nothing for the stall period while messages are still due, and report the case as having lost messages instead of hanging.

Today BM_RawXpubXsub builds a default RawPair and calls raw.xsub->recv(message, 0) once for each wire message, ignoring the result. If a message is dropped, that receive blocks forever and the whole benchmark run hangs. The paced cases already treat a receiver that hears nothing for STALL as having lost a message, and the same rule fits the raw case. So I'll pass STALL, converted to milliseconds as an int, into the RawPair constructor. It probably becomes the receive timeout on the xsub socket; I still need to confirm that in RawPair and adjust it if it doesn't take that argument yet.

With a timeout set, a false return from recv means nothing arrived within the window. I'll throw runtime_error("messages lost") there. The existing catch around the loop then reports the error the same way other failures are reported. Since STALL's comment is now shared with the raw case, I'll reword it to say "while messages are due" instead of mentioning only paced cases. A test should drop one message and check that the case fails after about STALL rather than hanging.